Picking the line around a word groups words only by pauses. A script line spoken with a long breath gets split in two, and two script lines spoken back to back get merged. Words that know which script line they came from should group by that line. Words with no known line should keep the pause rule.

Today LineAround starts at the given word and widens in both directions while the gap between neighbours, start minus EndOf the previous word, is under lineGap. The pause is the only signal. It fails both ways: a line with a long breath inside it splits, and back-to-back lines join. The aligned words can now carry their script line in their kind, read through WordKind::LineOf, so that is the better test when it is present.

I take the line of the anchor word. If it has one, two neighbours join only when both carry that same line, with no gap test at all. A word of another line sitting between two of the anchor's line therefore cuts the run, because the run stays contiguous. If the anchor has no line, I keep the pause rule but refuse any neighbour that has a line, so hand-made words never absorb aligned ones. I'm leaving the gap test in place for that fallback so the existing pause test still holds.

Tests should pin down several cases:
- A known line spanning a long pause stays whole.
- A known line stops at the next line however close it is.
- Unlined words next to lined ones follow the pause rule without taking lined words.
- A word of an interloping line splits its surrounding line.